When edits have been sent only to the unit's working memory, the window title warns that they are not stored in the unit. That warning must survive a change of the window's language and appear translated, for example in Russian. Nothing checks this today, so a regression would go unnoticed.

The form test performs a quick write and then checks two things. It checks that unstoredEdits() is true. It also checks that the title contains the English "edits not stored in the unit". Whether there are unstored edits is being moved out of the form's two byte arrays into a memory_ object, with sent, stored and leave calls. The port list and the scroll area are also moving out of the form. Because of this restructuring, I want the test to pin down that rebuilding the title on a language switch still consults that state. It should not fall back to a plain title.

Right after the English check, I set ComboBoxLanguage to lang::kRussian. I expect the title to contain "правки не записаны", and I probably need QString::fromUtf8 for that literal. This needs the Language header for the index constants. Then I switch back to lang::kEnglish before the test continues, so later English expectations in the same case still hold. The switch only fires because the combo box is on English beforehand. Setting the index to the value it already has would change nothing and test nothing.